A snapshot of a folder's whole tree, where each file is keyed by a hash of its bytes, is helper code that lives in only one test file today. Other tests, such as the library-opening tests for databases shared through links, need the same check that nothing on disk changed. It should be a shared test helper that every test can call.

Right now one test file has its own anonymous-namespace treeOf. It walks a folder with QDirIterator, recursing into subdirectories and including hidden entries. It maps each path to "folder" for a directory and to the SHA-1 of the file's contents for a file. The CopiedLibrary tests compare that map before and after an action to prove nothing was written through. The new link and shared-database tests I'm about to write in the library-opening tests probably need the same guarantee. Copying the function into a second file would let the two copies drift, so I'm moving it into the common test helpers beside ReadAll and FolderEntries.

The header declares TreeOf and documents what it maps: hidden entries included, files by hash, folders as "folder". It needs QMap included. The implementation brings over the QCryptographicHash, QDirIterator and QFileInfo includes. It can call ReadAll directly because it shares the namespace. The old test file drops its local copy and those two includes, and switches to test::TreeOf. The behaviour stays exactly the same, so the existing tests are what pin it down.